Database code and the benchmarks can still reach a Statement through a raw SQLHDBC taken from openHandle(), as well as through the shared ConnectionState. The pushdown shape reader is one such place. So are the helpers skippedUpdate and columnRounding, which keep a handle overload beside the shared-state one, and the bench helpers. Two ways in means two lifetimes to reason about. It also means templated helpers "on either kind of connection". Statements should be made only from the shared connection state, so a statement cannot outlive what it runs on. Behaviour stays the same.

PushdownShape now takes an SQLHDBC in its constructor and passes it to readLeaves, readColumns, readColumn, readRules, readKeys and walkReason. Each of these builds a Statement from the bare handle. Elsewhere, skippedUpdateOn and columnRoundingOn are templates over "either kind of connection that a Statement takes". Each has a thin SQLHDBC overload next to the ConnectionState one. The benches grab connection.state().openHandle() and thread the handle through createTable, copyTable, serverUpdateSeconds, sameRows and countSeconds. The raw handle carries no ownership, so nothing ties the statement's life to the connection's.

I am going to replace every SQLHDBC parameter in PushdownShape with const std::shared_ptr<ConnectionState>&, in both the header and the source. The bodies stay as they are, because Statement already accepts the shared state. I am also dropping the SQLHDBC overloads of skippedUpdate and columnRounding and de-templating their helpers. Keeping the templates would only preserve a second path that nobody should take. The benches will get their state through connection.state().shared_from_this(). That relies on ConnectionState deriving from enable_shared_from_this and already being owned by a shared_ptr, which I should confirm. Otherwise shared_from_this would throw bad_weak_ptr. The raw-ODBC driver comparison in the bench still needs a real handle for StatementHandle::allocate. It will call handle->openHandle() at that one site, on purpose.

There may be other callers of the PushdownShape constructor or of walkReason that pass a handle, and they probably sit in the pushdown or record-walk code. The compiler will point them out, and each should already have the shared state available. If the removed Statement constructor taking SQLHDBC is being dropped in another file, then every remaining call site must move here too.

A test should build a PushdownShape against a live table through the shared state. It should check that oid and walkReason come out as they did before, including the case where the encoding is UTF8 and no walk reason is set. Tests for skippedUpdate and columnRounding should still pass unchanged through the shared-state overload. The benches need a build and a quick run to confirm that shared_from_this succeeds.